The wet-signal soft clip is called once per sample. Nearly every sample is below 0.75 in magnitude and passes through untouched, yet each one still costs an out-of-line function call. I want that common case to be cheap in the per-sample loop, while the output stays exactly the same.

Today `softClip` is only declared in the header. Its definition in the implementation file first checks `std::abs (wet) < 0.75f` and returns `wet` unchanged. Only above that threshold does it apply the tanh knee, 0.75 plus 0.25 times tanh of 4·wet − 3 for positive input, with a mirrored branch for negative input. The cheap comparison therefore sits behind a call that the compiler probably can't inline at the call sites. I could move the whole function into the header. That would put the tanh branches into every caller, though, when they are rarely reached.

So I'll split it. `softClip` becomes an inline header function that does the threshold test and returns `wet`, or else calls a new out-of-line `softClipKnee`. `softClipKnee` keeps the existing tanh branches, minus the early return, and the header now needs `<cmath>` for `std::abs`. The strict `<` has to stay, so that exactly ±0.75 still goes to the knee. There tanh(0) is 0, so the knee gives 0.75, which makes the curve continuous either way. A test should check that values below the threshold pass through exactly, and that ±0.75 and larger magnitudes match the previous curve, including its symmetry for negative input.